The responsiveness check runs a job through the window, spins the event loop, and prints the longest gap between timer turns. When it reports a long gap, we cannot tell whether the window's own work caused it or whether the machine was busy with other processes and the scheduler kept the UI thread off the cores. We also do not know when in the run the gap happened. The printed line should say how much of the longest gap the UI thread actually spent running and at what point in the run that gap ended. It should appear promptly even when output is piped.

Today `Measure` starts a 1 ms precise `QTimer` and turns a `QEventLoop` until the form reports that the run has stopped. Each timeout restarts `sinceTick` and keeps the maximum in `TGaps::longestMs`. `Print` then writes the wall time, the number of turns and that single number. A long gap is ambiguous. It could be a blocking call on the UI thread. It could just as well be the process being descheduled while other work saturates the cores. Wall-clock time alone cannot separate the two.

I will read the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. In each tick I take the CPU time alongside the wall gap. When the gap becomes the new longest, I keep the CPU spent since the previous tick as `longestBusyMs`, and the moment it ended as `longestAtMs` from `wall.elapsed()`. A busy figure close to the gap means the window blocked. A small one means the scheduler did. Measuring per-process CPU instead would mix in worker threads, and those are exactly what may be busy during a run, so thread CPU of the UI thread is the right measure. The ticker lambda runs on the UI thread, so the call reads the right clock.

There are two edge cases. The first is the baseline. `cpuAtTick` must be reset right after `sinceTick.start()`, or the first gap's busy time would include setup. The second is that `cpuAtTick` has to advance on every tick, not only on a new maximum, so each gap is measured on its own. Millisecond truncation makes the busy figure approximate, which is fine for a diagnostic. `longestAtMs` is taken after `wall.start()`, so it is relative to the run's start.

The output line widens, and the label and column widths shift to fit the extra fields. I will add `fflush(stdout)` so results show up as each measurement finishes even when stdout is a pipe. Nothing else needs to change. A check should confirm that the busy value never exceeds the gap by more than rounding, and that the ended-at time falls within the reported wall time.